Two problems exist with preferences and migrated window positions. First, the preference table has no entry for whether the panel's values are pushed back to a camera that is re-plugged at the selected port, and none for the demo mode's script. Both should appear, with a description. Re-applying should be on by default. Second, the old "PG AutoFunc window" position is migrated under a title that the automatic functions' window never reads, so users lose that window's placement after migration. It should land under the title the window actually uses.

The preference table holds 20 entries today and ends with BetaOn. Two settings are still missing. One is a number that decides whether a camera coming back at the selected port gets the panel's values again. Re-plugging now probably re-applies settings, and the status bar should read "Settings re-applied to the camera at port …". The other is a text entry for the demo mode's script, one "path | seconds" line per settings file. I'll append ReApply as a numeric entry with default 1, so re-applying stays on unless the user turns it off. DemoScript goes after it as a non-numeric entry with an empty default. Appending them keeps the existing indices valid: Base first, PFN1 at 7, PFD5 at 16, BetaOn at 19. The CLI `prefs` listing follows the table, so its expected row count becomes 22 and the last rows change.

For geometry, kGeometryMigration maps the "PG AutoFunc window's X/Y position" values to "Playground for auto functions X/Y". The window reads its position under "Auto-functions' parameters", so a migrated position is written where nothing looks for it. The fix belongs in the mapping, because the window's title is what it already uses. Adding a second lookup title to the window would keep a wrong name alive. I'll note in the mapping's comment that the new names are the titles the windows read.

For tests, the table test should check the new size and the names at 20 and the back. It should check that ReApply reads 1 by default and that DemoScript is not numeric. A storage test should write the old percent-encoded profile keys under "[Tavro%20camera%20control%20center]" with X=70 and Y=80, then run migrateGeometry and expect true. Reading "Auto-functions' parameters" should give x 70 and y 80. The stale "Playground for auto functions" title should yield no position.